Exporting a mesh split into many groups is far slower than it should be. Each group written as its own mesh2 pays for the whole model: the bookkeeping behind its vertex, normal, texture-vertex and texture numbering is rebuilt at full size every time. Walking a group's faces also redoes per-face setup from scratch for each stretch. Models with thousands of small groups therefore take time roughly proportional to groups times model size. Each group should cost only what it actually uses, and the written files must stay exactly the same.

Today WriteGroups builds a fresh Mesh2Writer for every group returned by GroupSpans. Each writer constructs four Numbering members, for vertices, normals, uvs and textures, sized to the store's full VertexCount, normal count (file normals plus computed vectors), TextureCount and texture count. In the non-whole case each Numbering probably fills a local_ table of that size, so every group pays an allocation and fill proportional to the entire model even when it names a handful of vertices. Separately, WalkPlannedTriangles constructs a FaceStates from store.FaceRuns on every call. GroupSpans calls it once per face run to advance the place, and the writer calls it once per span. Setting that up anew each time probably costs in proportion to the runs, and it starts from scratch even when the place resumes partway through the file.

For the numbering, I want one set of tables that lives across all groups, with each group clearing only what it touched. A Numbering already records the globals it handed out in globals_, so it can undo itself. A Reset can set local_[global] back to NoLocal for each of those and clear globals_, which costs what the previous group named and nothing more. I'll gather the four numberings and fileNormals into a Numberings struct built once from the Mesh2Source. Mesh2Writer will take it by reference, hold Numbering references, and call Reset before NumberWhatIsUsed. Resetting at the start rather than the end means a group skipped for having no triangles, or any early exit, can never leave stale entries for the next group. The whole-file path builds its own Numberings with whole true, where Reset finds globals_ empty and does nothing. The whole_ member turns out to be unused, so it goes. Another option would be to hand each writer a smaller, group-sized table, but the lookup is indexed by global number, so the table has to span the full range anyway. Reusing it is the simpler fix.

For face states, the FaceStates belongs in PlanPlace next to the FaceReader, because both describe where the walk stands. PlanPlace gets a constructor taking the RecordStore, and WalkPlannedTriangles drops its store parameter and uses place.states. Every caller changes to match: ForEachPlannedTriangle, GroupSpans, the writer's ForEachTriangle, and the whole-file call in WriteMesh2File. GroupSpans copies place into each Span, so the states travel with the copy. I still need to check that FaceStates copies cheaply and correctly, and that Of gives the same answers when called from a resumed position as from a fresh start.

The references create one constraint. Two writers must never share the same Numberings while both are alive. In WriteGroups they are created one after another in the loop, so that holds, but it is worth a comment.

The member order in Mesh2Writer must still match its initializers. fileNormals_ comes before the references, and both come after spans_, so that is fine.

A test should write a multi-group model and compare the output byte for byte with the current output. It should cover a vertex, normal and uv shared between two groups, so that the second group numbers them from zero again without picking up the first group's local numbers. It should include a group with no triangles sitting between two that have some. It should also include a group whose faces come back after another group's run, which checks both the reset and the face states carried across spans. A timing check with many small groups would confirm the cost no longer grows with groups times model size.